The template check still tests for a start zone by comparing `kind` with the raw number 0. Elsewhere that meaning is now read through shared named zone codes. This copy could drift from the rest and is hard to read. The check should use the same shared meaning.

In checkTemplate, the loop over t.zones decides whether a zone is a start zone with `z.kind == 0` in two places. The first use is counting one start zone per player. The second is rejecting a start zone with no valid owner. The zone record now takes its defaults from named codes, and the zone form and the table export now ask isStartZone instead of repeating the number. Keeping a bare 0 here would leave one more spot that has to agree by hand.

I'll replace both comparisons with isStartZone(z). I won't compare against ZoneKind::Start inline, because that would still spread the rule around. Behaviour should not change, since isStartZone is just `kind == ZoneKind::Start`, which is probably code 0. A test should confirm that a duplicate start zone for one player is still reported. It should also confirm that an ownerless start zone still gives the "не принадлежит ни одному игроку" message.